Salvaging a damaged STL mesh goes wrong in one case. The mesh is a strip of triangles with zero normals lying on a band of the unit sphere, and a deletion runs from the last vertex of one record into the normal of a later one. Salvage should rebuild the file so that no record comes out that matches none of the originals, and every record away from the damage should be recovered. Meshes like this are common, since exporters often write zero normals, and a wrong record in the result is worse than a missing one.

CGridRuns::NormalAfter takes a candidate, copies the bytes after it into `around`, and accepts a unit normal found there as evidence that the next record starts on that grid. On a unit sphere every vertex is itself a unit vector. So 12 bytes past the true grid, each record's vertices read as plausible unit normals. In a strip, each of those is also the vertex that the following record carries, so the shifted reading agrees with itself from record to record. When the deletion removes the records that would contradict it, no count gives the false grid away. The record stitched together across the cut has a zero normal, which fits anything, and it slips through as foreign.

I prefer a narrow rule over tightening the general unit-normal test. Stricter vertex checks would break real meshes. The giveaway here is a zero-normal candidate following a zero-normal predecessor: after two zero normals, a unit normal 12 bytes on is not a strip's next record's. So when both `c.zeroNormal` and `prev->zeroNormal` hold, NormalAfter returns false. Because `prev` can be null, the test has to check it first. Meshes that carry real normals are untouched. I still need to look at whether any existing grid test relies on zero-normal runs passing this check.

The test builds 120 facets along a zigzag of latitude 0.1 and 0.2 with longitude steps of 0.05. Each facet is (at(i), at(i+1), at(i+2)), so neighbouring records share vertices. It cuts the file from kRec(60)+40 to kRec(71)+2. The test then pins down that no salvaged record is foreign, and that every record below 59 and above 72 is present.